In the card history dialog, picking a tab with the arrow keys or the mouse wheel doesn't bring its frame to the front. The old frame stays visible, the default button doesn't follow, and Ctrl+C copies the wrong grid. Keyboard choices should act exactly like clicks.

Right now frmCardHistory hooks tbsTabs only through QTabBar::tabBarClicked. That handler sets the current index itself and then calls tbsTabs_Click. A tab reached by Key_Right or the wheel only fires currentChanged, so tbsTabs_Click never runs. fraHistory for the new tab stays hidden, the old frame stays up, the default button stays on cmdUnlockOptions, and the copy probably still reads the previous grid. The fix is to drive tbsTabs_Click from currentChanged. I'll keep tabBarClicked only for a click on the tab that is already current, because that click changes nothing but still has to put back that tab's default button. If the clicked handler kept calling the handler on every click, a click that changes the tab would run tbsTabs_Click twice.

The test extends DefaultButtonFollowsTheTabAndEnterFirstCloses. Starting from tab 1, with focus on the tab bar, Key_Right should select tab 2, hide fraHistory[1] and show fraHistory[2], and make cmdClose the default. Ctrl+C should put tab 2's grid on the clipboard, checked by its sixth line, "ประวัติการใช้บริการ". Return should then close the dialog.